When the table reader meets a line that its one-pass reader cannot take, because it refused the line or has no room left, the line goes through the row parser's one-pass attempt a second time before reaching the general reader. That repeated work is wasted on exactly the awkward lines. Each such line should be tried once and then go straight to the general reader, with results unchanged.

In `read_rows_with`, a line the one-pass reader did not handle gets its line feed and any trailing `\r` dropped, blank lines are skipped, and then it goes to `schema.parse_row_into`. That entry point first makes its own one-pass attempt and only then falls back to `detail::parse_row_general`. So every refused line is tried twice on the same text. The fix is to call `detail::parse_row_general` directly here. The long-line check against `max_line`, the blank-line skip and the `out.room` check stay as they are. Public callers of `parse_row_into` keep the two-stage behaviour.

Inside `parse_row_into`, before the fallback, the code clears `row.ys` and zeroes `row.x`. This is probably redundant, because the general reader starts the row afresh. I will drop those two statements and leave a comment saying the general reader does the reset. I still need to confirm that `parse_row_general` resets the row on every path, since the direct call now depends on it too. A test should feed text where the one-pass attempt fills part of a row and then gives up, and check through both `read_rows_with` and `parse_row_into` that no stale values or x carry into the row.